Lumivo's user-facing messages are hard-coded English strings scattered through the source, such as the "runs only in Windows 8 or higher" warning in the console. Every message should come from one shared text table so the program can be translated and the wording managed in a single place.

Right now RunConsole keeps a file-level std::string, WindowsTooOldText, and passes it to messageBoxes.MessageBoxW when IsWindows8OrLater is false. The update checker, the Windows name table, the spooler error wording and the printer notifications all build their English text inline the same way. That is why nothing can be localized. I am moving all of them to resource-style IDs fetched through Text(), declared in common/text/texts.h. In this file I include that header, delete the global string, and call Text(IDS_WINDOWS_TOO_OLD) at the one place it is used. The caption and the MbOk | MbIconExclamation flags stay as they are.

A translation table may hold non-ASCII text, so the MessageBoxes comment has to say UTF-8 instead of ANSI. Its implementation probably needs a check that it really converts UTF-8. A test should confirm that on pre-Windows 8 versions the box shows the table's text and RunConsole returns early.